The processor and the parameter-reading tests each look up the six decay-band raw values themselves, and they do it by different routes. The resolving and reading of the engine snapshot should live in one place that both use. That way the tests exercise exactly the path a block takes.

Right now the processor constructor walks the decay-band ids, fetches each raw value from apvts, and throws a logic_error if one is missing. It stores the pointers in its own array. processBlock then passes apvts, that array and the host BPM to readEngineParameters, and getTailLengthSeconds loops over the same pointers. The test fixture does its own version of this in SetUp: a hard-coded array of six, filled by id::decayBandId. Two copies of this set-up can drift apart, for example on the null check or the band count. The fixture also only mirrors the processor's path rather than running it.

I'll move it into one object that holds the resolved pointers and reads with plain loads. It gets built from apvts after apvts is constructed, exposes read(hostBpm), and offers decayBands() for the tail-length calculation. The processor header then includes the snapshot header and keeps this object instead of the array. The fixture builds one from processor.apvts, so SetUp goes away and read() just forwards the BPM. The existing tests should keep passing unchanged, including the ones that store out-of-range raw values. That shows the snapshot's handling of such values has not moved.